On AMD processors older than Zen 3 (family below 19h), the AVX2 fast path is picked automatically whenever the CPU reports AVX2, BMI, BMI2 and POPCNT. The kernels at that level rely on BMI2 bit deposit and extract, which these chips run as slow microcode, so the "fast" path can end up slower than the portable one. AVX2 should not be treated as available on those processors, and the header comment describing the levels should say so.

Today available(Level::avx2) checks only feature flags through __builtin_cpu_supports: avx2, bmi, bmi2 and popcnt. Availability of avx512 also requires available(Level::avx2), so a change at the AVX2 level carries upward. The flags say nothing about how fast the instructions are. Pre-Zen 3 AMD parts advertise BMI2, but pdep/pext there are microcoded, and those are the instructions the vector kernels use. A flag test alone cannot exclude them, so I will check vendor and family. If __builtin_cpu_is("amd") is false, the result stays true. Otherwise I read CPUID leaf 1 with __get_cpuid, take the base family, add the extended family when the base is 0xF, and require at least 0x19. If the CPUID call fails I return false, which is the cautious choice.

I am leaving feature detection itself alone, because a blocklist keyed by family is all we need. Everything stays inside the x86_64/GNUC guard, with <cpuid.h> included only there. The header comment has to mention this exception. A test should pin down the family decoding, for example that 0x17 is rejected, 0x19 is accepted and non-AMD passes. It should also check that VELK_SIMD=avx2 on an old AMD part probably falls back as though the level were missing.